The fake show engine used in tests always reports attacca as 0 and can't record attacca changes or song loads. This makes it impossible to test code that toggles a song's attacca state or switches songs. The fake should remember per-song attacca and the current song.

Right now ShowFakeEngine::GetAttacca records the call and returns 0 no matter what. The fake has no way to take a write, so a test can't drive a toggle and then check that the new state reads back. Loading a song also isn't supported, so code that changes the current song can't be checked against GetCurrentSongNumber. I'll give the fake a map from song number to attacca state. A song with no entry still answers 0, so existing tests that expect 0 keep working. SetAttacca records the song and the numeric state, formatting the state with std::to_string so a uint8 isn't printed as a character, and stores it. LoadSong records the call and sets currentSong.

Both are overrides, so the engine interface probably needs these methods declared as well. That needs a check. The Qt metatype registrations for std::string, UInt8, UInt32 and a non-const ZarnEvent pointer suggest that queued signals will carry these arguments. Tests should pin down several things. An unset song reads 0. A set value round-trips. The recorded strings look like "SetAttacca(3,1)". After LoadSong, the current song number is the loaded song.